The test fixture's Type helper carries its own inline sequence for simulating a user typing into a line edit. Other tests probably need the same behaviour, so the way a user edits a field should be defined in one shared place that all tests reuse.

Right now Type looks up the QLineEdit through Main().InputEdit for the given calculation kind and attribute, and returns early if the edit is null or not visible. Otherwise it sends a FocusIn event with Qt::TabFocusReason, clears the edit, calls QTest::keyClicks with the text, and sends a matching FocusOut. That focus-in, clear, type, focus-out order is what makes the application react as it would to a real user leaving the field. It is probably needed in other test files too, and copies of it could drift apart.

I'm moving the sequence into a shared helper, qmk::test::TypeIntoEdit, which takes the edit and the text. Type keeps only the null and visibility guard, now written as a positive condition around the call. The helper has to send the same events in the same order, and its header must be included here. A test should check that an edit still receives its value and that the commit on focus-out still happens.